If the program is interrupted while it writes the first lines of a day, the day file can end with a partial header, for example only the station name, the instrument line and a broken date. Every later append goes after that fragment, and the whole day's file can no longer be read. The torn file should be set aside with every byte kept, the day's file should start again with a proper header, and the operator should be told what happened.

Right now AppendLines treats a day file as new only when it does not exist or is empty. A file holding only a few bytes of header counts as existing, so new records go after a header that has fewer than its five lines, and ReadDayFile can no longer parse the day. Before AppendLines decides whether the file is new, I want to read at most 4096 bytes of it. If that head is not empty and has fewer than five newlines, I rename the file aside. I don't want to repair or overwrite in place, because the torn bytes may be all we have and belong in the record. The new name is NAME.torn, or .torn2 and up if a file of that name already exists. If the rename fails I change nothing. After the rename the path no longer exists, so the existing isNew logic writes a fresh header. Straight after that header I add a comment giving the byte count and the name the torn file was kept under, and I also show the message under "Day File".

The test writes a 28-byte fragment to D06083.083 and then writes a comment. It checks that the .torn file matches the fragment byte for byte, that the new file starts with the station name, has the 03/24/2006 date and contains the "cut short (28 bytes)" note and the comment, and that ReadDayFile returns Ok with no problems.